Each datum a step reads from the case should be remembered in a place of its own from one run to the next, so repeated runs skip reparsing unchanged fields. An edit must never be missed, even after the case is copied, moved or swapped, two cases are read in turn, a field is edited in place at the same length, or the separator changes.

Today a `Lettura` holds only a `string_view` and, optionally, a number the run has already read. `dato` then either checks that number against the domain or calls `LeggiDato` on the bare text. The memory behind that is keyed on where the text lay (`dove`, a pair of `Ricordo`). It does not know which field of the case a text is. I want the memory to be per field instead. So `Lettura` must carry the field's own string when a step is given a `std::string`. I add `campo` for that, plus an overload that also takes a number. Views and C strings keep `campo` null and are read afresh with `LeggiNumero`.

`dato` now prefers `numero`, then `LeggiCampo(ctx.caso, *campo, sep)`, then `LeggiNumero`, and applies `NelDominio` afterwards. It is forced inline, so a remembered text costs only its comparison. `campo` points at whatever string it was built from, so `LeggiCampo` probably has to cope with a string that is no field of the case. A temporary string is only valid within its full expression. Callers need a look: `AltezzaCilindroSonico` now takes a `Lettura`, and the substance check moves to `LeggiNumero` and `LeggiCampo`. Tests should pin down that every changed character is seen, and that copies, swaps, alternating cases, same-length edits and a new separator all read the current text.